When many snapshots arrive together, brelk-watch starts the on-snapshot program once per snapshot all at the same time. With something like a mail program, a burst of snapshots can spawn a large pile of processes. The number of hook programs running at once should be capped, and a run beyond the cap should be dropped instead of started. Hooks for event start and end should also be able to run and receive extra details through their environment.

Right now each SnapshotHook keeps its own list of child pids. It pushes every started child onto that list and has reapFinished collect the ones that have exited with waitpid and WNOHANG. Nothing limits how many run at once, and the count belongs to one hook only. Once event-start and event-end programs exist too, a per-hook limit would not bound the total. So I want one shared counter that every hook takes a slot from, something like RunningHooks built with a limit and the messages stream. The hook holds a reference to it and no longer owns a pid vector. run asks running_.take(program_) and returns early when the limit is reached. If posix_spawnp fails, it calls running_.failed() so the slot is given back. Reaping moves to the shared object as well, so reapFinished leaves SnapshotHook, and the watch loop probably has to call the shared one.

For the event hooks, startHook and run get an optional list of NAME=value strings that are added after the filtered environ. startHook copies that list so it can hand out char* pointers that stay valid through the spawn. Callers such as the watch setup and the tests need the new constructor argument. A test should fire a burst of runs at a slow program and check that no more than the limit are ever running at once. It should also check that a program that fails to start does not keep holding a slot.